In the doctor's module check, the local string that holds the module's version together with its commit has a name that says nothing about what it contains. It reads like a flag or echoes the "not named" fallback. I want it renamed so the code is easier to follow, with the doctor's output left exactly as it is.

Right now `Doctor::CheckModule` builds one string from the module's version, the text ", commit ", and either the `SourceCommit` value or "not named" when that value is empty. It stores this string in a local called `named`. The string goes into two messages: the warning when the version differs from `KESTAR_VERSION`, and the ok message when it matches. The name `named` probably comes from the "not named" fallback. It suggests a yes/no or a name, not the combined version-and-commit text, so a reader has to look back at how it is built.

I'll rename it to `versionAndCommit` in its definition and in both messages. I'll keep the shared local rather than inlining the expression into each message, because inlining would duplicate the logic. The string is still built even when the version is empty, but that path uses its own message, so nothing changes there. The JSON fields `version` and `commit` are set separately and stay as they are. No behaviour changes, so the existing doctor text and JSON expectations should pass unchanged. A test only needs to confirm that the message wording is the same.